The trailing comments in the byte table of TestDevice::coseKey() are not aligned the way the project's formatter wants. Other test and tool sources also fail a formatting check. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

TestDevice::coseKey() starts its COSE key from a literal byte list. That list holds the map header, kty, alg, crv and the x prefix, and each line carries a trailing comment. The comments sit one column off from where the formatter puts them. The formatter wants two spaces before a trailing comment, and the last line, which ends in "};", has only one. Because the comment block is aligned as a group, every comment in it has to move one column. I am shifting whitespace only. I leave the bytes alone (a5, 01 02, 03 26, 20 01, 21 58 20) and keep the order x, then y, after the prefix. I am also not reflowing the list by hand into some other shape, because the formatter would undo that.

The related files get the same kind of pass. Long calls that were wrapped get rejoined, include blocks get re-sorted, and aligned comments get reflowed. Nothing in any of them should change meaning. There is nothing new to test. The existing tests should pass unchanged, including the one that compares bytes 91 onward of the registration authenticator data against the same ten-byte COSE prefix. Running the formatter's check on these files should show no differences.